The tests for the archive contents window cover too little and are spread over separate cases that each rebuild the main window. They never check several things a user depends on:

- that the window gets the focus on its file list;
- that its drive list starts at the root;
- that typing a pattern filters the list only once Enter is pressed, and then moves the focus back to the list;
- that the pattern field changes colour on gaining and losing focus;
- that the list shows every top-level member, not just one.

I want one test that walks through the whole life of the window. It should also show that a second archive replaces the first and that a broken archive leaves the window as it was.

Today `ADoubleClickedArchiveOpensTheContentsWindowOnItsMembers` extracts a zip with one top-level file and one file in a subfolder. It checks the pattern, the archive name, that the main file list loses its selection, and that opening the folder entry in `Dir1` moves into the extracted subfolder. A separate test, `ASecondArchiveReplacesTheFirstAndAnInvalidOneLeavesTheWindow`, builds the main window again for the replacement and broken-archive cases. Neither test touches the drive list, the focus, or the pattern field as a user would drive it. With only one top-level member, the file list cannot show filtering at all.

I want one scenario to carry the whole story, with a short comment above it saying what it proves.

The zip gets a second top-level member, `b.jpg`. The listing should then read `b.jpg` then `表示.txt`, which also pins the sort order. After that I check these points:

- `Drive1`'s first item holds "/", so the drive list starts at the root.
- After `ui::showActive` on the window, the focused widget is the file list.
- When `Text1` gains focus by user action, its back colour becomes 0xC0E0FF.

Setting the text to "*.jpg" must not filter yet, so `listCount()` stays at 2. That is the edge case worth pinning: the filter applies on Enter, not on every keystroke. Pressing Return then has to send the focus to the file list, and `Text1` should show the left-field colour 0xC0C000. Only then should the list narrow to `b.jpg`. Because `Dir1` is separate from the file list, the folder `写真` never counts toward these entries. The existing step that opens the last `Dir1` entry and lands in `MeltFolder + "/写真"` stays after the filtering. The listing there, `旅行.jpg`, shows that a new folder gets its own listing.

Next I move the replacement case into the same flow rather than keeping a second fixture. I write `second.LZH` (a stored `-lh0-` member) and `broken.zip` (plain text) up front. Double-clicking `second.LZH` must rename the window and list `three.txt`. Double-clicking `broken.zip` must leave the name at `second.LZH` and the main list unselected. The existing check that no message boxes appeared moves to the end, so it covers the broken archive too. Closing the window still has to clear `extractedFileList()`.

Merging drops two checks from the old test: the two-member `first.lzh` with an `-lh5-` member, and the check that `program/MELT` ends up empty. Before deleting them I need to confirm the lh5 decoding and the MELT cleanup are exercised somewhere else. If they are not, this consolidation quietly loses coverage. `WhatCannotBeExtractedOpensNothing` still checks `program/MELT` contents for its own case, but that is not the same check.

The test needs the drive list box header for the `Drive1` type, and it uses `platform::backColor` from the look header already included. Other test files are being consolidated the same way, so I keep to their style: a describing comment above each test, and fewer but longer scenarios. Reading the new test top to bottom should tell a maintainer how the contents window behaves without opening the form code.